Numbers read from outside text (settings files, typed values with units) go wrong when the exponent is very long. "1e4294967297" is read as 10 and "2e-4294967297" as 0.2. Such exponents should read as the infinity or zero they stand for. Everything else should still read as the framework reads it.

Today parseDecimal, the unit parser in ValueText and the global settings reader for atAttack and atRelease all call juce's getDoubleValue or getDoubleAttribute. The framework collects the exponent digits into an int, which wraps when the exponent gets long. So a huge exponent comes back as a small, plausible one. parseDecimal's finiteness check can't catch this, because 10 is finite. Rather than rewrite number parsing, I'll add a header function, readDouble, that follows the framework's grammar as far as the exponent: blanks, an optional sign, digits with at most one point. It skips leading zeros in the exponent and counts the digits left. Five or more is already beyond any double. For those I return infinity, or zero for a negative exponent or an all-zero mantissa, carrying the sign. Everything else goes to getDoubleValue, so "12abc" and "slow" read as before.

parseDecimal and the unit parser switch to it. The settings reader keeps its default of 50 when the attribute is missing and otherwise reads the string through readDouble. Tests should pin "1e4294967297" being refused by parseDecimal, the negative form reading as 0, "1e00001" reading as 10, the signed infinity, and the settings values clamping correctly.